Code that reads a box's number, or a check box or option button, pays a function call and copies an optional on every read, even when nothing has changed. Readers should be able to tell cheaply whether check and option values have moved since they last looked, and number reads should cost next to nothing once parsed.

Today Controls::number is an out-of-line function. It parses the text once per change into cache_ and parsed_, then returns a std::optional<double> by value. Callers that poll many boxes often pay that call and copy even when the cache is warm. For check boxes and option buttons there is no cheap signal at all, so anything derived from them has to be recomputed every time. I will split the work. The parse step becomes a private parse(id), kept out of line. number moves inline into the class and returns a const reference to the cache entry, so the fast path is a single flag test.

That reference stays valid only until the cache changes, so callers have to copy it if they keep it. I also add a revision counter that setCheck bumps only when the value really flips. Early returns then leave it alone, and select goes through setCheck. Tests should check three things: number re-parses after a text change, valuesRevision moves on a real toggle, and it stays put on a redundant set.